The common file and colour dialogs are reached through a process-wide global that tests swap out with a setter. Message boxes and program launching are also reached through global accessors. That hidden shared state makes tests depend on each other and hides what a window needs. Forms should receive their dialogs explicitly and have no global to replace.

Today the header declares CommonDialogs() and SetCommonDialogs(), plus inline ShowFileDialog and ShowColorDialog wrappers that forward to whatever dialogs are currently installed. The Qt implementation is an anonymous-namespace QtCommonDialogs with a static instance. Callers such as the multi-day analysis dialog just call the free functions. The same goes for MessageBoxes() and Programs() in the spreadsheet command. A test that forgets to restore the pointer leaks its fake into later tests. I'm dropping the global, the setter and the wrappers, and making the Qt implementation a public class, TQtCommonDialogs, that anyone can construct. Its behaviour stays the same: non-native, centred on the screen, with custom colours restored afterwards.

Forms then receive a platform object whose Dialogs, Boxes and Programs members they use. TDialogMultiDayAnalysis gains a TPlatform& constructor parameter, so every site that constructs it needs updating, and the other users of the removed free functions still need a look. The dialog tests should hold their own TQtCommonDialogs instance and still check four things: a cancelled dialog keeps the path or colour, it opens centred, the custom colours are put back afterwards, and the channel colours are offered power before volume.